When an S3M song can make no sound on the card, the reader only notices one case: every instrument being AdLib. A song whose samples are all packed, whose instruments hold no sample data, that has no instruments, or that enables no channel gets no such warning. Instead it produces a scatter of per-instrument warnings, and the player writes minutes of silence. I want the reader to recognise every way a song can be silent and say why in one plain line, so the player can refuse to render it instead of producing a silent file.

Today the reader calls WarnInstrument for each instrument straight into the caller's report. After the loop it sets two flags, any_sample when an instrument's fit.length is above zero and any_adlib when IsAdlib holds. It warns "every instrument is an AdLib one: the song plays silence" only when ok is true, some instrument is AdLib and none has a sample. The other silent cases slip through. Packed samples, instruments with no data, an empty instrument list and enabled_channels of zero all get either per-instrument noise or nothing. Nothing that reads the song is told it is silent, so the player cannot act on it.

I want the reason stored on the song itself, as a string field on S3mSong that is empty when something can be heard. The player can then read it instead of scraping warning text. A helper computes it. It first checks enabled_channels, because with no channel playing the instruments do not matter. Then any instrument with fit.length above zero means the song can be heard, and the helper returns empty. Otherwise it sorts each instrument into AdLib, packed (a sample with a nonzero packing byte and a nonzero length) or without data. If one kind covers every instrument, the message names that kind. A mix gets the three counts spelled out. An empty list has its own message, and that check must come before the "all the same kind" tests, since with zero instruments every count equals the size.

The per-instrument warnings are the reason the old output was hard to read. When the song is silent, a list saying that each instrument is AdLib or packed only repeats the single line. So I collect them in a separate Report and append it to the real one only when the song is not silent, or when ok is already false. An earlier error may be better explained by those details, and I would rather not hide them then. This relies on Report having an Append method, which I still need to check. Otherwise the single warning reads "nothing to hear: " followed by the reason. That replaces the old AdLib-only check entirely.

The card-memory error is unaffected. It can only fire when some fit.length is positive, and then the song is silent only when no channel is enabled. Its order relative to the silence computation does not matter, but I set the field right after the instrument loop so it is ready for every later check.

Tests should pin the exact new text for all-AdLib and all-packed songs, and the count form for a mix such as one AdLib and one packed instrument. The cases with no enabled channel and no instruments are worth covering as well. The old AdLib expectation in the reader tests has to be updated to the new wording. On the player side, a silent song should give one error line, an unplayable exit status, and no output written.